The comment on the test-only replay window hook says each primitive draws at most width x height output pixels at the top left of its box. That overstates the limit, so fuzzing and test code could rely on a bound that isn't there. Both descriptions should state what the window really restricts.

The header comment on ReplayWindowForTest says the window limits each primitive to the width x height output pixels at the top left of its box. As I understand the replay, the window probably only cuts the primitive's box, and dispatch still runs in whole units: 8 x 8 work groups for direct draws and 64 x 64 tiles for tile lists. A primitive can therefore write pixels past the cut edge, within the last group or tile the box reaches. I need to check that the implementation really uses those two sizes before I write them down. Zero still means a direction is unlimited, and that is the default.

I am choosing to correct the wording rather than add a per-pixel clip. The hook exists to bound how much work groups cost on the CPU device under the sanitizers, not to clip output exactly. A per-pixel check would add work to the replay for a test-only feature. The fuzz harness header makes the same claim about kReplayW x kReplayH, so it needs the same fix. A useful test would pin down that a windowed primitive draws nothing outside the groups or tiles its cut box reaches, in both direct and tile-list modes.